Assistant replies can lose their last character on screen. The first line sits behind "🫐 ", which is one cell wider than the indent of later lines. A first line that exactly fills the wrap limit therefore runs past the chat's right edge and gets cut. Every character of a reply should stay visible, including long words split across lines and wide glyphs.

Today split_cells takes a single max_cells and cuts every piece of a too-wide word to that size. The reflow in assistant_lines measures every line against the same limit. That is wrong for a reply's first line, because its prefix takes one cell more than the indent. The fix is to give the first line one cell less. For a word cut between glyphs, that means the first piece needs its own cap. I'll add a first_cells parameter to split_cells and keep max_cells for every later piece. The choice between them depends on whether any piece has been pushed yet.

A glyph wider than its piece's limit still forms a piece on its own. Zero-width clusters still stay with the glyph before them. Every caller of split_cells has to change. The reflow code probably passes the reduced room only when the word starts the message's first line. Otherwise it passes the full limit for both. Tests should cover a line of exactly the limit, a greedy line landing on the limit, a wide CJK word, and a run of emoji. Each should check that the characters shown equal the text, at more than one width.